The "has the form changed" check uses a weighted numeric checksum of the box characters. Two different contents can give the same sum, so a real edit could be missed and never saved. Change detection should catch every character changed since the form was loaded, confirmed or stored. Tests and benches that force a store must keep working.

Today CSU folds boxes 1..N into a double. Each character's byte value is weighted by its position in the box, and each box's sum is weighted by the box number. ALLA reports a change when that sum differs from CSM. Tests and callers force "changed" by setting CSM to -1, which no real sum can equal. A weighted sum is not injective, so some edits can leave it unchanged, and the double can also lose precision. I will make CSU return the boxes' text joined in order. Every box has a fixed length, so the joined text matches only when every box holds the same characters.

CSM and BSM become strings, and the Kept snapshot copies the string too. The -1 sentinel becomes an empty string, and ALLA treats an empty KEPT as changed. Every place that assigns CSM = -1 now calls clear() instead. That covers the editor code, the test helpers and the benches. A test should pin down that clearing CSM still forces KATD to write.